The compare program's slice computation still uses the old in-project engine's calling form. The programs are moving to the shared slice engine, and that engine calls every program's compute callback in one fixed form. volcmp has to follow, so that it runs on the same engine as the other programs.

Right now compareCompute takes the inputs, an array of dtypes, a float output, a size_t count and an unused pointer. It hands the first two inputs and their dtypes to compareSlices. The shared engine calls its compute with a different set of arguments: the user data, a worker index, a z index, the input pointers, an untyped output, an int32 count, and scratch. The engine has no dtype array to pass. So the dtypes have to come through the user data, which prepareRun fills in as a Job holding one dtype per input. I cast job to a Job and read dtypes[0] and dtypes[1] from it. The output becomes float, since prepareRun asks for float32 output, and the count is widened to size_t.

The worker, z and scratch arguments go unused here. Compare has no params, so j.params stays null. I also need to include run.h in this file and update the header declaration. The main program has to switch from SliceEngine to prepareRun and runSlices. A test should check that the output voxels are unchanged for inputs of mixed dtypes. That catches a swap of the two inputs' dtypes.